Reading and writing analog I/O words (areas 0x06 and 0x07) and timers or counters (areas 0x1C to 0x1F) does not work today. Every request goes out as a byte item with a bit address, and these areas do not accept that. Analog areas count in words. Timers and counters are addressed by element number and answer with per-element records, which come in different sizes on S7-200 and S7-300/400 PLCs. Users need to access AIW/AQW, T and C from both families. Requests the PLC cannot take should be refused rather than sent.

Right now readJob and writeJob always build one any-pointer item. For a read, the transport size is ItemSize::Byte, the count is in bytes and the address is the byte address times 8. That suits M, I, Q, DB and the peripheral area 0x80. The analog areas 0x06 and 0x07 want transport size 0x04 with a count of words. Timers and counters want the area code itself as transport size, an element count, and the first element's number in place of a bit address. So any request to those areas is malformed as it stands.

I'll keep readJob and writeJob for the analog case. Internally they send a word item with byteCount/2. The header comments must now say that byteCount has to be even and that a write must start at an even byte. Odd counts, bit writes, odd-sized data and word-misaligned addresses get refused with an empty result. Timers and counters are different enough to get their own entry points: elementReadJob and elementWriteJob, where the write data is 2 bytes per element sent as an octet string. Folding them into readJob would mean reinterpreting byteAddress as an element number, which is confusing. readJob and writeJob therefore reject areas 0x1C to 0x1F.

Answers are the hard part. An S7-300/400 record is 2 bytes. S7-200 sources disagree, giving 2, 3 or 5 bytes, with the value in the last two. judgeElementReadAck takes the record size as the item's byte count divided by count, checks it with isElementRecordSize, and returns 2 bytes per element. MaxElementRecord is 5 so callers can size buffers. The transport layer needs matching request and judge wrappers. Tests should fix the exact item bytes for SMB, AIW, PIW/PQW, AQW, T and C in both families. They should also cover the refusals and the answer records of each size.